The template (原始) and output (转换后) boxes are plain Qt text editors. They turn line breaks into their own separators and cannot hold a NUL. The boxes should keep the engine's text as it is, with CR LF breaks, while copy and paste still work with other programs. The window tests also need a way to drive and inspect these boxes.

The window tests currently reach both multi-line boxes through `Control<QPlainTextEdit>(name)`. They set a selection with a `QTextCursor` and read `textCursor().position()` and the vertical scroll bar. Once the boxes become a Scintilla-based `MultiLineEdit`, none of that applies. Positions there are bytes of the stored text, and every break takes two bytes, CR LF. I want one place in the shared `WindowTest` fixture that several test files can use. It should have `Lines(name)` to fetch the box, `Select(name, anchor, caret)` to select a range, and `CaretPosition(name)` to read the caret. I don't want each test working out byte offsets itself.

`Select` keeps the tests' current habit of counting in characters of text with "\n" breaks. It turns a count into bytes by taking the UTF-8 size of the text before that point and adding one per "\n" for the CR. It then sends `SCI_SETSEL`. The count really uses `QString::left`, so it is in UTF-16 units. A character outside the BMP would count as two, so test cases should avoid splitting one. `CaretPosition` returns the raw byte position from `SCI_GETCURRENTPOS`. That is enough for checks like "the caret is back at 0 after SetText". The tests should pin down that a marker-button selection lands on the intended characters around multibyte text and line breaks.